The random-editing monkey test explains its skipped menu commands wrongly. Its comments and its per-seed printout say the keys arrived before the menu took them, because the menu's loop starts late under load. That is not what happens: the same few cases recur on every run of a seed, and input is settled by then. The explanation should be corrected so nobody chases a timing problem that does not exist.

When the Undo or Redo keys go out and the frame's count handler records no commands, or Delete is sent and the refusal count is unchanged while the victim still exists, the test presses Escape, reconciles the shown form, and counts the case in `missed`. Each of those spots has a comment blaming the menu's loop for starting late under load and saying the keys got there first. The field comment and the `printf` after each seed say the same. Since the cases repeat identically for a given seed and input has settled before the keys are sent, load cannot be the cause. The real finding is only that the menu did not run the command. I am leaving the handling itself alone because it already copes with that case: nothing was undone, redone or deleted, and the next check of the nodes confirms it.

I will reword the Undo comment to say the menu did not run the command, that this happens in a few cases which are the same on every run of a seed, and that it is not a matter of load. The Delete comment will point back to it rather than repeat it. The field comment becomes "menu commands that did not run". The printout should read "menu commands of 200 actions did not run". The 200 counts all actions, not menu commands, so the old wording implied the wrong denominator. The test's behaviour stays the same and only the wording changes, so no new test is needed.